When a restore hits an existing file, the overwrite question runs its own nested event loop inside the prompt until it is answered. The question should instead just open and return at once. The restore run should wait for the answer in its own pump, so there is one waiting loop and cancellation takes the question away cleanly. The test prompt must follow the new shape.

Today OverwritePrompt::ask returns the answer directly. The window behind it, frmWarning::Ask, spins a QEventLoop with a 20 ms poll and quits on an answer, a cancelled run, or the form unloading. The interface is being split. ask() only puts the question. answer() reports kReplaceNone until the question is answered. drop() takes an unanswered question away. RestoreRun::overwrite then pumps with platform::pumpUntil until an answer comes or the run is cancelled, and on cancel it drops the question and treats it as No. The nested loop goes away, and waiting works the same as in a pause.

This file's ScriptedPrompt has to match, and I want its semantics to stay the same. ask() records the question, runs onAsk, and stores the next scripted answer in a pending field. When the script is empty it stores kReplaceNo after ADD_FAILURE. answer() returns pending. Because ask() always sets pending, the run's pump loop never actually spins in these tests. Tests that answer through onAsk, or that check asked, should keep passing unchanged. drop() can stay at the default no-op.